The rule-entry tests cover the same behaviour twice. File entries and registry entries are both checked by cleaning a fresh PC from a few rule lines, comparing the count removed, and then checking what is gone and what is kept. Yet each lives in its own test with its own case struct and its own loop. Adding a case means choosing one of the two tables, and the shared expectation about refused entries is written out twice. I want one table where a row names files or keys, or both. The separate check that removing one value leaves its neighbour in place must still be kept.

Today the file cases sit in a namespace-level table, `kFileCases`, of `FileCase` rows. Each row holds the rule lines, the expected removed count (with -1 meaning the entry is refused at load), and lists of paths that must be gone or kept. `RemoveWhatTheyNameAndNothingTheyMayNotReach` loops over that table. Next to it, `RegistryKeysGoSaveWhatIsExcludedAndNeverThroughALink` declares its own local `Case` struct with the same shape, except that its lists hold HKCU key paths. It repeats the same loop, including the loose comparison that accepts any non-positive result when the expectation is non-positive. After the loop it builds one more `Pc` to check that cleaning `App|LastFile` leaves the `Size` value.

The two loops differ in which store they query and in one block that the file loop has after its count check. So I'll widen the row type rather than keep two. The struct becomes `Case`, and the table becomes `kCases`. I'll add `gone_keys` and `kept_keys` with `= {}` default initialisers. That way the existing file rows, which use aggregate initialisation with four members, compile untouched and simply carry empty key lists. Registry rows pass empty `gone` and `kept` for files and then their key lists. I also considered keeping two tests and sharing a helper, or folding keys into the path lists with some prefix. The helper still leaves two tables to pick between. Mixing keys into the path lists would make each check guess which store it means. Separate, defaulted fields keep each row readable and each check unambiguous.

The registry rows used a local `recent` string and spelled out the long Office MRU path twice. At namespace scope I'll give these as `kRecent` and `kMru`, next to the `kApp` that the file rows already use. Then the rows fit on one or two lines and match the style of the table. `kMru` keeps its trailing backslash so that `kMru + "AD_1\\File MRU"` reads naturally. The rows keep what the old test checked. An excluded subkey and its parent stay while a sibling goes, with a count of 3. Deleting `Recent` leaves `Software\\Vendor\\App`. A value-only entry keeps the key. The wildcard MRU case removes `AD_1\\File MRU` but keeps `LiveId_2`. Naming all of `Software\\Vendor` is refused with -1 and keeps `Recent`. A one-line comment above those rows says what they cover, as the file rows have.

In the merged loop, the file checks are no-ops for registry rows and the key checks are no-ops for file rows, because their lists are empty. One thing needs a look. Between the count check and the file checks, the existing loop has a block that will now also run for registry rows. I need to confirm that whatever it asserts holds for them too, or is guarded by the expected count. The key expectations only stream the key, not `test.lines`, so a failure there says less about which row failed than a file failure does. That is acceptable for now.

The single-value check doesn't fit the row shape, because it asks about a value, not a key. So it moves to the end of the merged test with a short comment: one value goes, its neighbour stays. It still cleans a fresh `Pc` and still asserts that `Size` is present under `Software\\Vendor\\App`.

What the test should still pin down is exactly what the two separate tests pinned down, with nothing lost. That covers every count, every gone and kept key, the refusal of a vendor-wide key, and the neighbouring value surviving. It also gives a single place where a new case, for files or for keys, goes as one row.